The stability check where the two oxides meet also runs on the initial state at step 0. The initial state paints nuclei that overlap without relaxing them, so steep wells there can fail a run before it takes a single step. Step 0 should not be judged; checking should start once the first steps have relaxed the overlap.

Right now check_meeting takes the steepest wells of xi and phi found by the summary. It bounds dt by the limits of those wells and returns a CoreError naming the cell, with the smallest limit stated at load as advice, when dt goes beyond a limit. It does this for every step it is given, step 0 included. At step 0 the state is only the painted nuclei. Where they overlap, both order parameters are large and the well slope is steep, so a dt that suits the run once the first steps relax that overlap can still be rejected there.

The narrowest fix is an early return of nullopt when step is 0, inside check_meeting. I don't want to loosen the bound or change how the wells are picked, because the check should stay exactly as strict from step 1 on. The comment above the function should say why the initial state is skipped. In the test, checked_summary(0) should now succeed. The existing failure at step 7 should keep its message and its limit.